A negative-zero single does not survive a write and read round trip. The writer emits "-0", and the reader takes that as plain zero. Fuzzing also shows the reader can produce a negative zero from a tiny negative value, for example "-.140564e-051". Every finite single, negative zero included, should read back from its text bit for bit.

Today `singleText` writes a negative zero as "-0". The reader, like the calculators' Val, has no negative zero and takes "-0" as zero. The fuzz harness allows for that by accepting any zero when `v == 0` and comparing bits only for everything else. The premise behind that allowance is wrong. A negative value too small for a single, such as "-.140564e-051", does underflow in the reader to a negative zero, so a cell can hold one. A negative zero read in that way is then written as "-0" and comes back positive. I keep the reader as it is, since "-0" reading as zero matches Val. Instead I make `singleText` write a negative zero as "-1e-46", which underflows to a negative zero on reading.

With that in place the exception in the harness can go, and it compares bits for every finite value. The header comment needs updating to match. The unit table should expect "-1e-46" for -0.0f and check that each case reads back with `sameBits`. The test should also pin down the fuzz-found input: its sign bit is set, and it round-trips through `singleText`.